The date/time source does not follow the project's formatting style. Some functions, such as isLeapYear and decodeDate, have their whole body squeezed onto the signature line. The return statement in nowLocal wraps in a way the formatter would not choose. Bring this file in line with the consistent layout the rest of the codebase is getting, so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

This file is not laid out the way the project's formatter now produces. isLeapYear and decodeDate put their body on the same line as the signature. The current style instead puts one-statement free-function bodies on their own lines inside braces. The return in nowLocal breaks inside the encodeTime argument list, with continuation lines aligned under the open parenthesis. The formatter prefers to break after the addition and keep the call whole on the next line. Other sources are being brought to the same layout in this pass: one-line function bodies expanded, case labels one per line, long conditions rewrapped. So this file should match rather than stay an outlier.

The edit is whitespace and line breaks only. The leap-year expression, the int64_t{days} + kEpochShift sum passed to civilFromDays, and the encodeTime arguments, including the tv_nsec / 1000000 millisecond conversion and the leap-second fold to 59, must stay token-for-token identical. I could hand-tune the wrapping elsewhere. Running the formatter over the file is better, because it is repeatable and keeps later runs clean. No new test is needed. The existing date encode/decode and nowLocal tests should pass unchanged, and a formatter check in the build would keep the style in place.